The AlertView tests pack several conditions into one EXPECT_TRUE, joined with &&. When one of them fails, the output only says the whole expression was false. It does not say which part broke or what value it had. For example, a wrong dismissal index looks exactly like a wrong tag or title. I want each condition checked on its own, with actual and expected values in the failure message, so a regression in button indices, cancel index, modality, parenting or the dismissal callback can be read straight from the test output. Other test files in the suite need the same cleanup.

Right now the AlertView tests check several facts with one boolean each. The creation-order test puts the index returned by addButtonWithTitle("Third") and cancelButtonIndex() in one expression. It puts the box's visibility, parentWidget and windowModality in another. A third expression holds the dismissal's index, tag, title and stillListed flag. The Escape test merges four fields from two recorded calls. The deletion test joins orphan.isNull() with calls.empty(). gtest cannot break an && apart, so a failure prints the whole expression as "false". Any actual value is lost. In a loop over four targets, that means rerunning under a debugger just to find which field was wrong.

My fix is to split every compound check into single assertions and pick the matcher that fits each one. Equality on ints, pointers, enums and strings becomes EXPECT_EQ, so both sides get printed. Pure booleans such as isVisible, isNull and empty stay EXPECT_TRUE. The negated stillListed becomes EXPECT_FALSE, not a `!` inside EXPECT_TRUE. I could keep the compound forms and add more `<<` context to each, but that only describes the inputs. It still hides which clause failed, so separate assertions are the better choice.

EXPECT_EQ has to print its operands, and some of them here are Qt types. The dismissal title is compared against "Rate?", and Qt::WindowModality values are compared too. I'll include TestSupport.h, which probably supplies gtest printers or comparison helpers for Qt types. I still need to confirm that it covers QString and the enums used. The same include and the same splitting go into the other test files at the same time, since they share this pattern. In the resources test, a helper's ternary becomes an if/else with its own messages. In the art test, the "!startsWith || ..." implication becomes an explicit if. I must keep each split check's meaning identical, including the comparison directions and the fact that each clause is still checked. Otherwise the refactor could quietly weaken a test.

In the loop, I keep `<< target` on the ASSERT_EQ for the call count and on the stillListed check. The index and tag assertions print their own values, and those values identify the iteration anyway. No behaviour of AlertView changes. The tests should still pin down exactly what they did before: the button order and cancel index, a window-modal box parented to the window, one callback per click that arrives after the alert has left visibleAlerts(), Escape and close both counting as cancel, and deletion producing no callback.